The seed-corpus generator only writes database inputs under DIR/db and text-conversion inputs under DIR/text. The fuzz target that turns formula token streams into formula text gets no starting corpus, so the fuzzer has to discover the token layout from random bytes and rarely gets past the first token. I want the generator to also write a small set of valid formula token streams into their own subdirectory of DIR. Together they should cover every kind of token, long literals and non-Latin text, so fuzzing the formula-text code starts from realistic, well-formed input.

Today main creates DIR, DIR/db and DIR/text, then saves a series of built databases and text_seed outputs. It writes nothing for the formula-text fuzz target. A token stream is structured: codes, typed fields, length-prefixed literals, comments. Random bytes almost never form several valid tokens in a row, so most of calc_text's branches probably go unexercised. The calc_text contract now also covers numbers of a form it does not decode (emitted as "num#" and hex), CR turned into LF, and a null file. Seeds should reach those paths too.

I will not hand-write byte arrays the way the text seeds do. I will build the streams with the token writers in qw::calc from calc_tokens.h, assuming that header gives me code, field, literal, number, variable, let_name, custom_function, line_comment, block_comment and space writers. That keeps the seeds in step with the token encoding if it ever changes, and it makes each seed readable as a formula. A function calc_seeds returns a vector of streams, and main saves each one as DIR/calc/streamN with a running counter, after creating DIR/calc alongside the other directories. The existing try block and its error print cover any save failure.

According to the header note I am adding, the target cuts each stream where its first byte says. So each seed must begin with a different token kind: a line comment, a space and a number. That way the cut lands differently in each one, and a single seed is not simply repeated under three names. A Bytes buffer is reused with clear() between streams.

The content is chosen for edge cases. The first stream has a line comment ending in CR, a let name, a repeating field reference, and a quoted literal mixing CJK, embedded double quotes and an emoji outside the BMP. It also has a number, a custom function, a global variable, a block comment, and function codes such as 0x9C01 and 0xFC3A, which may not be in the name table and so would reach the "fn#" path. It ends with a space token holding tab and CR, then code 0x05. The second stream has a 300-character literal, a field with larger ids and the other flag value, a number written with the non-default form (probably the undecoded "num#" case), code 0xF903 and a local variable. The third stream has a plain number, a field with id 0, and a literal with Greek, German, Cyrillic and a private-use character.

Nothing else in the file needs to change. The db and text seeds stay as they are. The file comment gains a line describing DIR/calc. calc_seeds sits after the anonymous namespace closes, so it has external linkage. That is harmless in a standalone tool, though it could just as well move inside the namespace. I still need to confirm that the writer signatures in calc_tokens.h match the way I call them, and that the fuzz target reads its input in the layout these streams assume.

To test, I should run the generator into a fresh directory and check that DIR/calc holds stream0 through stream2 and that they start with distinct bytes. Then I should feed each file to the formula-text target and confirm it runs cleanly, ideally producing text in which the CRs come out as LF and the unknown codes appear as "fn#". Re-running the generator should produce identical files, since nothing in calc_seeds depends on time or randomness.